Some bevelled glyphs come out as solids that are closed and cross nowhere, yet are not sound. An inner bevel ring can turn right back on itself, so the wall or ridge standing on it folds into a thin fin as tall as the side. The same happens when an inner corner lands exactly on a loop point, or on another inner corner at a different depth. The current plane tests treat those as shared ends and pass them. Such glyphs should be bevelled less there until the fin goes away. Spikes that the letter's own outline has must stay.

Today the bevel limiter builds a set of plane segments: loop edges, inner-ring edges and front-to-inner edges. It runs close_pairs over them and marks the owners of any pair that segments_meet says cross. It then marks inner corners that share a place, and halves or zeroes the shares of failing points. segments_meet compares only 2D points. It treats any coincident end as a shared end, so two segments that meet only there pass. That misses two faults. A front corner at depth 0 and an inner corner at some depth can sit at the same (u, v), and two inner corners at different depths can do the same. In the solid these are distinct vertices, so the sides touch. Nothing checks the inner ring's own shape either. When one corner's share is halved alone, its inner corner juts back toward the loop and returns, and the fold hides from every plane test.

For the first gap I tag each segment end with its depth. I'll add an End type holding the point and z, with z = 0 on the loops and rings_[g][1].z on inner corners. Segment then stores Ends. segments_meet first reports a meeting whenever two ends share a place at different depths, and otherwise keeps its old logic on the positions. I prefer this to moving the pass into 3D, which would mean rewriting the crossing test and the grid in close_pairs. Depth only matters for telling coincident vertices apart. close_pairs changes only to reach through .at, and the add lambda to take Ends and reach through .at.

For the second gap I'll add markFolds, called for each loop between first_[l] and first_[l + 1]. Points whose inner corners share one place are grouped into runs, so a corner collapsed onto its neighbour counts once. To find a start, I pick a point whose inner corner differs in place from its predecessor's. If there is none, the whole ring sits in one place and nothing is done. Fewer than three runs also gives nothing to test. For each run, folds_back checks whether the path from the previous run's place to the next run's place turns back within kFoldAngle, 5 degrees. The test uses a positive dot product and a squared cross product below sin² times the squared lengths. This avoids acos, and differences of floats are exact in double.

If any point of the run sees its front loop fold back as sharply, the spike belongs to the letter and stays. Otherwise I find the largest share across the three runs and mark every point holding exactly that share as failing. Failing all three would over-halve. Failing only the middle corner could keep the spike, since it is often the one that has already dropped. Taking the largest shares evens the neighbours out over the rounds, and kZeroRounds still bounds the process.

Edge cases to watch: wraparound at first and end - 1, which I handle explicitly for predecessors while next_ handles successors. Runs also wrap, so the last run ends at runs[0]. A fold at the seam where the loop's start falls mid-run is avoided by starting at a run boundary. The header comment describing the limit needs the "one place at one depth" rule and the fold rule added.

Tests should check the drawn triangles for fins and folds, not just that the solid is closed and uncrossed. That means each face's printable glyphs bevelled at the dialog settings, plus curved letters across curve details. A square-ish bevel can legitimately lie folded in the face plane, and that case must not be flagged.